Several lines across the NTFS parsing, catalogue and test-builder sources run past the project's column limit. One example is the one-line Le16 helper in the header. Rewrap them so the tree formats cleanly under the project's formatter, without changing any behaviour.

In this header, Le16 is written as a single-line inline function. With its return expression it runs past the column width that the rest of the code appears to use, which looks like 100 given where the wraps fall elsewhere. Le32 just below it already uses a braced body over several lines. Moving Le16 to the same three-line shape brings it within the limit and makes the two helpers look alike. The expression stays exactly the same: p[0] | p[1] << 8 cast to uint16_t.

The same kind of reflow is needed in the other files. That covers long parameter lists, constructor initializers, the min() over run tables, the switch in NameSpaceRank, and the loops in ReadLe and FileNameValue::ParseInto. It should be done as one pass of the formatter rather than edited by hand. No test should change behaviour. The existing parsing tests must still pass, and a formatter check should report no differences afterwards.